The Play tests build a main window that is never connected to the user's music library, although the real program now connects them. The similar-artists playlist check also hinges on one exact track, and only one of Air's tracks is checked. The tests should mirror the app and check which artists appear.

The Play fixture starts a fake MPRIS player and a shown window but never connects the window to the test's library index. The main program now creates the LibraryIndex after the window and passes it in with setLibraryIndex, so the window can mark rows and follow scans. The fixture should do the same in SetUp, passing library.get(), or the tests exercise a window state the app never has.

The third playlist in the plays test is currently pinned to owned["Moby"].first(), and only one Air track is ruled out. Once the window knows the library, the first track the similar-artist play picks is probably no longer guaranteed to be that exact file. What the test means is that Moby, the artist with the most stars, leads and that none of Air's tracks appear. So I first assert that the playlist is not empty, then compare artistOfPath of its first entry with "Moby", then walk every entry and require that its artist is not "Air". I still need to confirm that artistOfPath exists in the test helpers or add it.